The exp unit tests build an ExpUnit by pushing in raw ROM words from the standalone exp-table header. The unit no longer gets its constants and tables that way: they now come from the kernel. The test helper should build a unit the same way the kernel does, so the tests keep compiling and check the real setup.

Today makeUnit includes BlahKernel_ExpTables.h and calls u->setRom(kExpTableA, kExpTableB, kExpTableC). The unit's header replaces setRom with loadConstants(const BlahKernelConstants&). The constant nodes (log2e, ln2, the exponent constants, zero, infinity and so on) used to be hard-coded in the unit and are now copied from the pool. The tables are filled by BlahKernel::loadExpTables. So this helper has to do both steps. Without loadConstants the constants stay at 0, and the exponent sum and the carry threshold would give wrong results even with correct tables.

I follow the NormCdf test helper. It keeps one function-local static const BlahKernelConstants pool, loads it, then calls BlahKernel::loadExpTables(exp). The include changes to BlahKernel.h. The pool is probably cheap and read-only, so sharing one static across calls is fine. The existing exp tests should pass unchanged, which shows the pool's values match the constants that were hard-coded before.